Page positions are turned into MusicXML tenths in two places that do not agree. The shared helper assumes one fixed scale and picks its decimals before rounding, so a value that rounds to a whole number can come out as "13.0" instead of "13". The credits code has its own private copy that scales by the layout's staff size and trims a trailing ".0". Positions measured on a different scale, such as a text's offsets from its note or staff, need the same conversion. One conversion, able to take a scale, should give "-10"-style or "12.4"-style text everywhere.

Right now `tenths_text` divides by `UNITS_PER_TENTH`. It prints no decimals when the units divide evenly and one decimal otherwise. Because that check happens before rounding, a value just under a whole tenth prints with a trailing ".0". `Exporter::credits` does not use this helper. It has a `tenths` lambda that scales by `layout.staff_size` (10 tenths per staff space, with `std::max(..., 1)` so a zero size cannot divide by zero), prints "%.1f", then strips a trailing ".0". That is two formulas for one job, and the lambda can't be reused anywhere else.

I'll move the lambda's approach into `tenths_text` and give it a `staff_size` parameter that defaults to `10 * UNITS_PER_TENTH`. With the default, `units * 10 / staff_size` reduces to `units / UNITS_PER_TENTH`, so existing callers keep their scale. The only difference they see is the cleaner formatting after rounding. `credits` then drops its lambda and passes `layout.staff_size` for default-x and default-y. I'll keep the free function rather than make the conversion an `Exporter` member, because the default-scale callers don't need the layout. The comment will note that a text's offsets from its note or staff run at 50 units to a staff space. Those call sites still need a look, so they can pass that scale instead of the default. I'm not sure yet which of them currently take the fixed path.

Edge cases: the check requires the string to be longer than two characters before stripping. "-0.0" therefore becomes "-0", which may deserve normalising or at least a test. A staff size of zero or less falls back to 1 rather than dividing by zero. Tests should cover three things. Whole values should print without a decimal point at both the default scale and a layout scale. Values that round up to a whole, like 12.98, should print as "13". Credits' default-x/y output should be identical to what the lambda produced before.